Every product made through the pool is checked, even when a merge is only lean and not careful. The lean-only path pays for a check nobody asked for. A pooled product should be checkable or not as its caller wants, and existing callers should keep their checks.

Today fmt_mul_add_pooled always calls product with its unchecked argument set to false, so the product is checked against its operands. merge_pair sends a product through the pool when it is careful or lean. Lean needs the pool only because the second pair's spectra are formed after the first pair's product is written, so that product cannot go into the room of operands still to be read. So a lean merge that is not careful still ends up checked. I will give fmt_mul_add_pooled a trailing checked parameter that defaults to true and pass !checked to product, the same way fmt_mul_add_verified_later passes true. The default leaves other callers as they are. merge_pair passes careful, and its comments need to say that a lean product goes by the pool but is checked only when careful.

The cases are these. Careful and lean still checks. Lean alone skips the check. Careful alone checks, as it does now. I still need to look at what error value product returns when unchecked, and whether merge_pair's use of e still makes sense then. A test should show that lean-only merges give the same words as before, and that careful merges still catch a bad product.